The command line has no way to turn on OCR of scanned documents and images, or to include the extra Word and Excel formats (macro-enabled and template files: .docm .dotx .dotm .xlsm .xltx .xltm). Today a user has to edit the configuration file to do either. I want command-line switches for both, named `--ocr` and `--more-formats`, listed in the help text. This would match what the window offers as tick boxes.

Right now parse_cli_options accepts --pdf-copy and --deep as bare flags. Each is rejected when given an inline value through the has_inline check, and apply_cli_options turns each one into a true config key: pdf_redacted_copy and deep_scan. There is nothing for the ocr or more_formats configuration keys. The window side is getting boxes for these that write the same keys in build_run_config, so the CLI should keep pace. I'll follow the same pattern as --deep. I'll add two bools to CliOptions, match `--ocr` and `--more-formats` only without an inline value, and in apply_cli_options set cfg["ocr"] and cfg["more_formats"] to true only when the flag is given. An absent flag leaves whatever the configuration file says, the same as the other boolean switches. The window test checks the same rule for its deep scan and more formats boxes, and its ocr test checks that ocr_languages is not touched.

The help text gets one line per flag in the existing Chinese style. The --ocr line points at the ocr config key and mentions ocr_languages for the language choice. The --more-formats line lists the extra extensions. The comment on apply_cli_options in the header probably needs a mention of the new keys too. Tests should check three things: each flag parses to true, `--ocr=x` is refused like the other bare flags, and applying the options sets the key to true even over a file that says false, while leaving the key absent when the flag is not given.